When the microphone drops out and comes back, or lags for a while, the first block that arrives afterwards is treated as a plain continuation of the track. If it lands within the jitter tolerance, it is put at the end of the track instead of at the moment it was heard. Everything after it then sits early or late. Sound coming back after silence should line up with the time it was actually captured.

In SoundTrack::Place, each incoming buffer's running time is turned into a sample position `at` relative to `m_zero`. If `at` is more than `jitter` past `m_written`, silence is pushed to fill the gap. If it is more than `jitter` before `m_written`, the overlap is skipped. Within that band the block is just appended. That tolerance suits steady input, but `m_filledSinceInput` tells me the track has already been padded with silence since the last input. In that case `m_written` is only our guess at where the track ends, not a real continuation. A returning block absorbed by the jitter band inherits that guess, and the offset then carries through the rest of the sound.

I'll capture `m_filledSinceInput` into `afterSilence` before it is reset. When it is set, the tolerance drops to zero on both sides, so the block is placed exactly at `at` by padding or skipping. I'd rather do that than widen or shrink `jitter` globally, since normal input should keep absorbing small timestamp noise. A test should fill silence, then deliver a block a little off from `m_written`, and check it lands at its own time. It should also check that an ordinary block within `jitter` still just continues the track.